When several download workers ask for a new part at the same moment, they all contend for the part table simultaneously. Claiming should happen one worker at a time, and the others should back off briefly. The wait should still end promptly if the download stops.

Right now askForNewPart takes parts_mutex_ directly and scans download_infromation_list_ for a claimable slot. Every worker that runs out of work hits that lock at once. The same mutex also guards the part table and its holders for other readers, so a burst of claims probably crowds those readers out. I want a separate claim_mutex_ that serialises the claiming step itself. A worker that fails try_lock backs off for a random 1 to 3 seconds via waitFor, which is cut short when the status changes. The randomness keeps losers from all retrying in lockstep. I use this instead of simply blocking on the new mutex so that a waiting worker can notice !isActive() and return std::nullopt rather than hang.

The header needs the new std::mutex member, and the file needs the QRandomGenerator include. A test should pin down three things: only one worker claims a given part, a contending worker eventually gets one, and stopping the download releases waiters with nullopt.